The disk-file test declares its case-table type at file scope, although only one test uses it. That name can clash with same-named helpers in other test sources when they are compiled together. I want the table kept local to its test while the cases and checks stay exactly the same.

Today a struct named Case holds a budget, a list of file sizes and a list of flags saying whether each file is read when opened. It lives in an anonymous namespace and is used only by smallFilesAreReadWhenOpenedWhileTheBudgetLasts. An anonymous namespace protects against link-time clashes between separate translation units. It does not help if several test sources end up in one unit, as in a combined build, and Case is a generic name other test files probably use too. I could rename it to something unique, but the cleaner fix is to declare the type as an unnamed struct inside the test function, since nothing else needs to name it.

The loop then binds each entry with const auto&. Aggregate initialisation with the QList members works the same for an unnamed local struct, so the four cases, including the zero budget, the exact-limit and limit-plus-one sizes and the budget running out mid-list, stay identical. Other test files with file-scope helpers still need a look for the same problem. The existing test itself is the check: it must compile and keep passing with unchanged expectations.